The fast float reader for OBJ vertex records takes the start of the whole record and a keyword length. Every caller already has a pointer to where the fields begin, so each one works backwards to recover the keyword start and length. That is awkward and easy to get wrong. The reader should simply take the text after the keyword.

Today readFixedFloatFields takes first, last, keywordLength, values and count, and its first step is to add keywordLength to first. In the parser, parseLine gets `fields` from classifyObjLine. It then rebuilds a `keyword` pointer by stepping back 2 characters for texcoord and normal records and 1 for the others. parseVec3 and parseTexcoord pass that pointer through only so they can hand the reader `fields - keyword` as the length. That rebuilt offset repeats knowledge that classifyObjLine already has, and it would be wrong if the keyword spelling ever changed. The fix is to let the reader take `fields` directly and drop keywordLength. The extra keyword parameter also comes out of parseVec3 and parseTexcoord, and the pointer arithmetic goes out of parseLine. The header comment needs rewording to say the input is the text after the keyword.

Nothing about scanning changes. Whitespace is still skipped before each field. Each middle field must still end at a space, and the last must end at `last`, a NUL or white space. The tests that compare against the full split now pass `first + keyword.size()` or the 1-or-2 offset themselves, and they should still give the same values as before.

Separately, I'm tidying the same area. Field::empty seems unused and can go, but the grep for callers still needs doing. The local isWhiteSpace duplicates isCSpace, so its uses switch over. The corner-repeat check in readRepeatedCorner moves into repeatsAfterSlash.